The saturating signed-integer reader lives in the sector-range validation code, and other code calls it from there. The volume description code reaches into the range module only to turn a byte count into sector text. Parsing decimal text is a general utility, not range validation, and keeping it in the range module ties unrelated code to that module. The integer reader should move to a shared common place where any module can use it. Its behaviour must not change: leading blanks, an optional sign, saturation at both ends.

Today the sector-range source defines `readInt64`. It skips leading blanks, takes an optional sign and accumulates digits toward the sign so that the most negative value can be reached. On overflow it saturates at the int64 limits instead of wrapping. A private `isBlank` helper exists only for it. The range header declares it next to `Check_For_Valid_Sec`, and the volume description code includes the range header only to call it in `sectorText`. `readSector` here clamps negative readings to 0 before casting to unsigned.

I'll move the reader into the common decimal utilities and use it under the name `readSigned64`, which fits beside the other decimal helpers. Making the range function public for everyone would keep the odd dependency in place. Copying it into the volume code would duplicate overflow logic that is easy to get wrong. In this file, `readSector` switches to the new call and includes the common header. `isBlank` goes, along with `<limits>`, because nothing else here uses them. `isDigit` stays because `Check_For_Valid_Sec` still needs it. The declaration and its comment leave the range header. The volume description code includes the common header and drops the range include.

The edge cases must keep behaving exactly as before. Text with no digits, such as "abc", an empty string or "- 5", gives 0. Leading zeros after a plus sign parse normally. "9223372036854775808" saturates to the maximum, and "-9223372036854775808" reads exactly as the minimum. The existing `ReadInt64` tests come out of the range test file. Equivalent tests should probably sit with the common decimal code, and whether they already exist there still needs a look. The `Check_For_Valid_Sec` and range-case tests should pass unchanged.